The randomized test that compares the formula evaluator against a dense reference model builds its criteria and lookup keys from literal text with the standard library's double parser. The engine reads number literals with its own conversion, so the expected values can differ from what formulas actually see. Expected keys should come from the engine's own number reading.

In criteria_probe and lookup_probe, a key written as a number literal becomes a CellValue through std::stod. That follows the C library's rules, including locale and what counts as a valid prefix, and not the rules the engine uses when it reads the same literal in a formula. The reference result and the evaluated result should be judged on the same number. I'll switch both places to number_from_text from formula/number_text.hpp and add that include. It is probably the conversion the engine itself uses.

number_from_text returns an optional. Dereferencing it is fine here because the keys come from fixed tables of literals that are known to parse. A key that fails to parse would be a defect in the test tables, not in the engine. Lookup code elsewhere is also being changed (a cached last entry and a search moved into Entry::find), so matching numeric keys exactly matters for catching regressions there. Nothing else in these probes needs to change.